Several places in the program read files with their own hand-written stat/open/fstat/read loops. One is the code that loads the chosen language file, which is capped at a size no real language file comes near. The image rotation and image reading code have their own copies, and each handles non-regular files, short reads and growing files a little differently. I want all of them to go through one shared file reader, so the refusal rules, size cap and error wording are the same everywhere. A missing language file must still fall back to English without any warning.

Today `LoadLanguageFile` does all the work itself. It encodes the path with `QFile::encodeName` and calls `stat` first, so that no device is ever opened. It refuses anything that is not a regular file or is larger than `kMaxLanguageFileSize` (one mebibyte, `1 << 20`). It then opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, runs `fstat` again on the descriptor, and reads 16 KiB chunks until EOF. It re-checks the cap on each chunk in case the file grew. It needs its own `FdCloser`, `RefusalReason`, `TooLargeReason`, `ErrnoText` and `WarnIgnored` helpers for this. The EXIF-orientation code has a separate `ReadFileHead` that does almost the same thing with `pread`, but it silently stops on a short or failed read. The image reader carries yet another copy.

The language loader is correct in itself; the need is duplication. The same careful sequence lives in three places, and the copies have drifted apart. I am moving it into one shared reader. Its `ReadableFile::Open` does the stat, the non-blocking open and the second `fstat`, and its `ReadAll` enforces a byte cap. That cap also catches a file that grew, because it asks for one byte beyond the size it knows. Once that exists, the whole body of `LoadLanguageFile` becomes one call: `quill::ReadWholeFile(quill::NativePath(path), bytes, kMaxLanguageFileSize)`. The reader takes its limit as `uint64_t`, so I change `kMaxLanguageFileSize` to `uint64_t` to match. I drop `<QFile>`, `<system_error>` and the POSIX headers, and include `file_read.h` and `native_path.h` in their place.

I could have kept the language loader as it is and shared only the image paths. But this loader is the most complete of the three versions, and the shared reader takes its rules almost word for word. Keeping a private copy would just recreate the drift. Building the reader on `QFile` is also out, because the rotation code works with native `std::string` paths.

Error handling needs care. The returned `FileResult` carries an `errnum` and an `error` text. I keep the silent fallback for `ENOENT` and `ENOTDIR`. Before, `ENOTDIR` was silent only when `stat` reported it, not when `open` did; now it is silent from either step, which I think is what was meant. Every other failure still logs one warning. The wording changes from "Language file "<path>" is ignored…" to "Language file ignored, English is used: " followed by the reader's own message. That message already names the operation and the path, such as "read <path>: not a regular file" or "larger than N bytes". It is native text, so I pass it through `PathFromNative` and `DisplayPath`. I still need to confirm that those two handle a whole message and not only a bare path.

The bytes come back as `quill::Bytes` and are copied into the `QByteArray` once, with a `qsizetype` cast. At most a mebibyte, that copy costs nothing worth avoiding. On any failure, `content` is left untouched, as before.

Tests should cover these cases. A missing path, and a path under a regular file (`ENOTDIR`), both return false with no warning. A directory and a FIFO are refused with "not a regular file", and the FIFO must not block. A file exactly at the cap loads, and one a single byte over is refused with the size message. An empty file loads as empty content. A file that grows past the cap between the size check and the read is refused, not cut short. A normal file returns its exact bytes.